Each benchmark program keeps its own copy of the same plumbing. That includes quoting a path for the shell, running a command and capturing its stdout and wall time, and picking the "-t" timing lines out of zarn's report. This medial-axis benchmark does it too, and it reads the data directory straight from the build macro. The copies can drift apart. For example, one parser uses atof and another uses stod. All the benchmarks should share one implementation, so that a change to the timing-line format only has to be handled in one place.

This benchmark currently defines its own quoted(), a command_run struct and a run_command() that wraps popen with stderr sent to /dev/null. Its stage_times() scans the output line by line. It accepts only lines that are 70 characters long and end in " ms". It trims the label's padding from the first 55 columns, parses the 12-character milliseconds field with atof, and adds up labels that repeat. The data directory comes straight from ZARN_DATA_DIR. The features benchmark and the watershed benchmark carry near-identical copies of all this.

The shared bench support header now provides quoted, command_run, run_command, data_dir(), and read_timing_lines, which hands each timed line to a callback as a label and milliseconds. So I delete the local definitions and rely on `using namespace bench`. stage_times keeps its map and its summing of repeated labels, and just accumulates from the callback. That keeps the "labels that occur twice add up" behaviour local, because other callers need different handling. The features benchmark groups by stage and tracks the backup marker, so a shared function that returns a map would not suit it. The callback form does. Here I use the overload without the "other lines" handler. The data path becomes data_dir().string().

I need to check that no name in this file clashes with the bench ones now that the local copies are gone. I also need to confirm that the shared run_command matches the old one: stderr dropped, ok only when the exit status is 0. A test worth having feeds a sample report with a padded label, a repeated label and a non-timing line, and checks the sums and that the stray line is ignored.